On Windows, rebuilding lost parts can produce wrong bytes when several workers read blocks from the same recovery file at once. The positional read, and likewise the positional write, is meant to leave the file position alone and return the bytes at the offset it was asked for. Today, concurrent callers on one handle can get each other's data, so a rejoin with -u can fail or give back a file that differs from the original. Reads and writes at an offset should each get exactly their own bytes, even when several threads use one stream at the same time.

Today read_block_at and write_block_at work in three separate steps. Each saves the current position with SetFilePointerEx(FILE_CURRENT). It then seeks to the target with FILE_BEGIN and calls the sequential read_block or write_block. Finally it seeks back to the saved position. None of this is atomic. If two threads share one handle, thread A can seek, then thread B can seek, and A's ReadFile then reads from B's offset. During a repair the workers read several blocks from one recovery file in parallel, so this interleaving is real and the rebuilt data gets corrupted.

The fix is for each call to give its offset to the kernel instead of to the shared file pointer. ReadFile and WriteFile accept an OVERLAPPED whose Offset and OffsetHigh name the position. On a synchronous handle this is a positional call, and it does not depend on where another thread just seeked. A small helper can split the 64-bit file_size into those two DWORDs. I could put a mutex around the seek-read-restore sequence instead, but that would serialise every worker's read on the file and lose the parallelism that is the reason to read at once.

On a synchronous handle, a positional ReadFile still moves the file pointer to the end of what it read. I therefore keep the step that saves the position first and restores it at the end, so the sequential user of the handle sees no change. This restore is itself not atomic against a concurrent sequential read. The header comment should say so: many threads may read or write at an offset together, but none may use the handle's own position meanwhile.

I can no longer delegate to read_block, so I write the loop myself. I keep calling ReadFile from offset plus done until count bytes arrive or a read returns zero. An ERROR_HANDLE_EOF failure means end of file, not an error, and the call returns the short count. Any other failure returns -1. A failed restore also returns -1. The write loop stops when a write fails or puts nothing, and the call reports true only when done equals count and the restore succeeded. Each pass builds a fresh OVERLAPPED for the new offset.

A test should split an input with enough recovery blocks that one recovery file holds several of the blocks chosen, so the workers really read it concurrently. It should then remove two parts, and in a second round also flip one byte in a third part. After that, -u must restore the input exactly. Comparing byte for byte pins down what the bug breaks, since a misplaced read yields a wrong block.